When the program is started with a window (not headless) and the start-up has something to tell, such as a settings key that does not convert or a port that does not open, it shows a modal box and waits for the operator. Until then neither the automation object on the session bus nor the rotctld servers exist. A logger that launched the program through the bus times out instead of finding the object. Clients should be served from the moment the station exists, even while a start-up box is open, and those boxes should appear over the main window rather than before it.

In main the window path builds TMain first, and its constructor, through FormCreate, loads and starts the station. Only after that does main create TStationAutomation and call Start, then create TStationRotctld and call Start, and finally show the window. Any message that comes up during load or start is a modal box. A modal box runs the event loop, but nothing is registered on the bus yet and no rotctld port is listening. A client that started the program and waits for Orbalt.Orbalt therefore gets nothing until someone dismisses the box. The box also appears before the window exists on screen. The problem with the stored window position, raised in PlaceWindow, has the same issue.

My plan is to split construction from starting. TMain's constructor only builds and places the window, and remembers whether placement worked. A new StartStation method does the load and start, selects the first rotator, and first shows any stored placement problem. It runs once, guarded by a flag. In main I create Automation and Rotctld, and start them, right after TStation and before the headless/window branch. In the window branch I set CloseQuery, call show, and only then call StartStation. Its boxes then appear over the visible window, and the servers answer while they are open. The headless path keeps its own order. I still need to check whether headless Load/Start messages also block, but the servers now come before them anyway.

I could keep the servers after the window and make the start-up messages non-modal. But the modal boxes are how the operator is told about problems, and the servers only need the station, not the window. Moving them earlier is the smaller and clearer fix. Because Automation and Rotctld are now declared before the Window variable is assigned, they outlive nothing they depend on. The CloseQuery lambda captures Automation by reference, which stays valid.

Rotctld.Start may emit Message before the window exists, and a box would then show in front of everything. I connect that signal with Qt::QueuedConnection so its box waits for the event loop, which in practice means after the window is shown. Tests that construct TMain directly, in the window fixture and in the other test helper, now have to call StartStation themselves, or the station stays unloaded.

A test should run the program with a window under the offscreen platform and a private bus. It should use a settings document with an unconvertible key such as Enable set to "maybe", so a start-up box stays open. While the program keeps running, it should check that the rotctld port is serving and that a gdbus call to GetRotatorTitle returns the title.